The port availability test file does not match the project's formatting style. The gtest include sits in its own block apart from the other system headers, and one EXPECT_EQ call wraps awkwardly in the middle of an arg() call. The file should be tidied so the formatter reports no differences, with no change in behaviour.

The includes are grouped so that QTemporaryDir stands alone, followed by grp.h, sys/stat.h and unistd.h, and then gtest/gtest.h in a separate block after a blank line. The formatter probably wants all angle-bracket headers in one alphabetically sorted block, which puts gtest/gtest.h between grp.h and sys/stat.h. In PermissionDeniedNamesTheGroupAndTheCure, the check that the reason contains "add yourself to the group %1 and log in again" breaks the line inside .arg(groupName). That is hard to read and is probably not what the formatter produces either.

I will merge the gtest include into the sorted system block. I will also re-wrap the contains() call so its argument, including the whole .arg(groupName) expression, starts on its own continuation line. Only whitespace and include order change, so the assertions, their messages and the c.cure comparison stay the same. Nothing else needs to change. The existing tests should still compile and pass, and a formatter check over the file should come out clean.